When a charged vector grows past a large size, the old array's freed pages can stay resident without being counted, because the allocator may have carved it out of free heap room. Resident memory then goes beyond what the bound accounts for while the new array fills. Large old arrays should go back to the system right away, so resident memory matches what is counted.

Today `crecer_con_cargo` charges the cota for the doubled array together with its block header, reserves, and then releases the charge for the old array. Once `reserve` frees the old array, the count treats that memory as gone. The allocator may have carved a large block out of free room in its heap rather than mapping it from the system, though. Freed there, its pages stay resident and are no longer counted while the new array fills, so real residency can run past the bound. My fix is to call `devolver_lo_libre()` after the release whenever `antes * sizeof(T)` reaches `UMBRAL_BLOQUE_APARTE`. Both names come from memoria/viva.hpp, so this file needs that include.

I keep the threshold check instead of returning memory on every growth. Small arrays grow often, and trimming the heap each time would be costly for little gain. When `antes` is zero the check fails, so an empty vector's first growth never trims. A test should build a resident hole of freed small blocks, grow a large charged vector, and check that residency drops, skipped under ASan because its allocator keeps its own pages.